The splash-screen test and the widescreen-window test each carry their own copy of the same setup for running the real game. Each makes a temporary save folder, points XDG_DATA_HOME at it, selects the dummy SDL audio driver, copies resources.pak beside the test program, takes the instance lock, starts the game with StartMarvanta, runs it under a watcher and tears the engine down. Any fix or new end-to-end test has to repeat all of this by hand. I want one shared way to run the real game that both tests use, with no change to what they check.

Both test bodies open the same way. They create a TempFolder and two ScopedEnv guards, then copy VELMO_RESOURCES_PAK next to /proc/self/exe, since the game opens the package there. Inside a scope they build a CInstanceLock and an empty ini description, call StartMarvanta, ASSERT_TRUE that a game came back and make the test's Watcher from it. They run it through engine_loop, drop the game and call DestroyEngine. After that the splash test searches the temp home for config.xml, profiles.xml, hiscores.xml and log.html. Only the Watcher type differs between the two tests.

I will put this setup in a small RealGameRun class in a shared header one directory up. Its constructor copies the package. It holds the temp folder and both environment guards as members, and it exposes Home(). A member function template Run, taking the Watcher type, starts the game, runs it and destroys the engine.

The order of the members matters. The TempFolder has to be declared before data_home_, because that guard reads home_.Path() in its initializer. Because the members live on the object, the environment stays set and the folder stays on disk after Run returns. The file checks that follow still see XDG_DATA_HOME's contents. That matches today's behaviour, where home lived for the whole test.

The ASSERT_TRUE inside Run only returns from Run, not from the test. So callers wrap the call in ASSERT_NO_FATAL_FAILURE, which keeps today's early stop when the game fails to start, and I note this in the comment on Run. A plain free function would also work. It would still need somewhere to keep the folder and the guards alive for the later checks, so a class that owns them is the tidier choice.

Each test keeps its own Watcher and passes a shared_ptr by reference so Run can fill it in. The splash test switches its home.Path() lookups to run.Home(), and the widescreen test only drops its setup. Neither test's assertions change. They should pass unchanged, and that is the check that the shared runner behaves the same as the inline code.